When a measuring process dies on a fault, the report names the cell and the fault but not where in the placed code the faulting instruction was. It should say whether the fault hit the kernel's copies, and which copy and offset, so crashes can be traced to the body that caused them.

PlacedBlocks currently hands out only the loop and the block's start for each pass, procedure and placement. Nothing records where the procedure's body copies sit within the joined bytes. Those bytes hold glue, and under THROUGHPUT a fresh-operand glue comes before the first body. So a fault address can't be mapped back to a copy. The layout is the same for every placement and differs only by the block's start. I'll therefore keep one PlacedCopies per pass and procedure, in layouts_, sized 2 × procedures, with `first` relative to the block. copies() adds the block address for the placement asked. That avoids storing a layout per grid entry.

The stride is the joined size divided by copies, and the length is the body's size. This assumes the joined bytes split evenly. The test should pin that down by checking that each copy at first + i·stride reads back exactly the body, and that copies and length match. The header needs results.h for PlacedCopies. MeasureCode, the sweep hook and the beacon still have to carry these copies through to the fault message.